When the 646-entry check finds too few -1 terminators, the error always says "entries of -1", even when only one was found. That reads "hold only 1 entries of -1". The count should use the singular or plural noun that fits, so the message reads correctly.

Right now terminatorMissing joins "hold only " with the terminator count and then the fixed text " entries of -1: there must be 180...". The noun is plural whatever the count is, so a count of one gives ungrammatical text. The message comes from a fixed string that follows the count. I'll move the noun next to the number and pick it from the count. There is a counted(n, singular, plural) helper that I expect to return the number followed by the right word. I'll call it with "entry" and "entries", and the trailing literal keeps only " of -1: ...". The rest of the message stays the same: the lastLine text, lineIfAny(whereToLook), restoreTerminator and notModified(targetFile).

Zero needs a check. It should read "0 entries", so counted has to treat only exactly one as singular. Its definition still needs a look, because it may live in another file and may be new. Other messages in this file that place a number before a noun probably need the same fix. A test should check the full text for 0, 1 and 2 terminators, and confirm that the wording and line breaks are otherwise unchanged.